korvane is allowed to write the directory that holds its stats_file, so a stats_file such as /k.prom or /tmp/../etc/k.prom would hand it the root directory or a system directory like /etc. Such settings should be refused with a warning that names the problem and asks for a metrics directory of its own, and the config checker should refuse them the same way.

Today stats_file is checked for its % placeholders, and a relative path like korvane.prom already fails the checker, but an absolute path is accepted wherever it points. Because korvane is let write the file's directory, not just the file, the directory matters. I'll judge the parent directory after resolving the path lexically, so /tmp/../etc/k.prom counts as being in /etc and can't slip past a plain prefix match. A file directly under / gets its own reason, "directly under /; give the metrics a directory of their own". A system directory gets "/etc is the system's own; give the metrics a directory of their own", naming the resolved directory rather than the raw text. The warning still quotes the value exactly as written, in the same "warn: bad value for stats_file:" form the other bounds use.

The checker must keep failing exactly what korvane refuses, so it needs the same rule. The checker's accepted example therefore moves from /var/lib/k.prom to /var/lib/korvane/k.prom, since /var/lib itself is probably on the refused list too. The tests should pin both exact warning texts and show that a path in a dedicated subdirectory still passes.